When the phone or caller-ID settings file holds an item that cannot be read, the user only gets a generic "could not be read" notice, with no place in the file. These files should report damage, with its position, the way the other data files do.

Today the phone decode falls back to foundPort and sets damaged when the modem port cannot be taken. The caller-ID decode sets damaged when no boolean is read. Both read functions then return what decode gives, and the setup form shows one generic message per file. The reader's fault never reaches the store, so the user is not told where the file went wrong. A value that reads as a number but is probably out of range is also not marked as a fault, so the reader does not see it as damage.

I'll keep the fault on Items and Item and report it through store.reportDamaged in read, which is how the other data files now do it. In the phone fallback I'll mark damage only when n is present. That way an out-of-range value counts as a fault. A missing item is left for the reader to treat on its own. The setup form then shows its own message only for damaged items that carry no fault, probably an empty file, so the user is not told twice. A test should pin down three cases: an out-of-range port gives a fault, a valid file gives none, and an empty file gives damaged with no fault.